The exit save is tested only for one kind of failure: a write error that the workspace file's close reports. A network or FUSE file system can also interrupt that close or refuse the rename that replaces the file. The settings file's save can fail the same ways, and then the loss goes quietly. I want every such failure, for the workspace or the settings, to leave the file as it was, with no temporary file beside it, and to be reported in the error log. For the settings, a run of failed writes should be logged once, and the loss at exit should be logged as well.

Today the saving test has one case of a failed save, closeErrorFailsSave. It preloads a shim that fails the close of any descriptor open for writing on the workspace or its temporary file, sends SIGTERM, and checks three things: the error log says "Workspace not saved to … Input/output error", the workspace keeps its one-unit contents, and the sites folder holds only site.wsw. It then checks that the settings were saved. Failures of the settings file are not covered in the saving test. The case also misses an interrupted close and a refused rename, which are the other ways a remote file system can turn a save down.

I'll start with the shim, since the rest depends on it. It has to fail a close with a chosen error (EIO, EINTR or EPERM, defaulting to EIO), and it also has to refuse a renameat onto one exact path. When the shim fails a close, it must still really close the descriptor and only then report the error, because after an interrupted close on Linux the descriptor is gone and nobody can know whether the flush wrote everything. That is also why EINTR has to count as a failed save rather than something to retry. The close hook checks only descriptors open for writing, so reading the settings still works. The rename hook builds the full path from the folder descriptor or the working directory and compares it with the target. It only works if the save replaces the file through renameat, so I still need to check which call the save actually makes.

I'll turn the test into a data-driven saveRefusedAtExit, with columns for which file fails, which call, which error, and whether the options window is open. For each row it checks four things: the failing file's bytes are unchanged; its folder has no entry beginning with the file's name other than the file itself, since the temporary file starts with that name; the sites folder still holds only site.wsw; and the other file was saved. When the settings fail, the workspace must still hold the NEWHOST frame and end with the SMTP.AdditionalMsg frame. When the workspace fails, the settings must carry LoadLASTFILE.

For the logging, the settings save should report each failure. A run of consecutive failures gets one "Settings not saved to %1: …" line. That matters because the options window writes its four values at once, and four identical lines would only be noise. A write that succeeds resets the run. Once shutdown has begun, the write of the last workspace gets its own "at exit" line, because it is what the next start will load. The test compares, in order, the error log lines that name the failing file, taking each line from its fourth space-separated field on, which drops the date and time at the front. This way a stray extra line also fails the test.

To cover the options-window row, the test build needs a switch, TESSARO_OPEN_OPTIONS. It opens File > Options once the program is up and writes a marker file when the window shows. runUntilSigterm then takes an optional ready path and waits for that file before it sends SIGTERM, so the signal reliably lands while the modal window is open. If it landed before the window showed, the row would test nothing.

This has knock-on effects elsewhere. The startup test for a home folder that cannot be listed currently expects an empty error log. Now the settings save at exit can't open its folder, so that test must expect exactly one "at exit … its folder cannot be opened (Permission denied)" line. The settings unit tests should also pin down when the lines appear, across failing, working and exit steps, with other log lines in between.